The bridge's internal headers pull in the public Engine header only for a few callback and record types, and they copy several of those typedefs by hand. The internals should depend on shared plain types, not on Engine. They should also stop holding a pointer to the caller's observer struct, so the two sides stay decoupled.

Right now IsolateData keeps a pointer to the Engine::CallbackObserver that the host passed in. CallHeld reads it and calls m_calling through it around the call, and ScriptFunction's constructor calls m_handed through it. That ties the internal header to Engine.h. It also means the host's struct has to outlive every later call. CThreadCalls, CObjectRegistry and IsolateData each repeat typedefs that Engine already declares. I'll move the shared types into a small types header and make Engine's names aliases of them, so public callers keep the same names. In SetCallbackObserver I'll copy the two function pointers into IsolateData instead of storing the struct's address. A null observer clears both.

In CallHeld I load the calling pointer once and use that one copy for both the true and the false call, so the pair always matches. The LiveSince signatures and CThreadCallState's poster type switch to the shared names. Tests should check that the observer fires before and after a held call, that a null observer means no calls are made, and that the hooks still work after the caller's observer struct goes out of scope.